The test for reads whose buffers skip a number can be flaky in its stopped-tool case. After the 100 buffers pushed at once, it pushes one more buffer on every poll while the tool is still draining the backlog the server kept. A buffer arriving then can shift where the "lost" report lands. The test should place that report the same way on every run.

Today the stopped case pushes buffers 0 to 99 at once, more than the 64 the server keeps for a reader. Then on every poll of WaitFor it pushes one more buffer, until the tool exits. Those pushes start right away, while the tool is still reading the kept buffers. The queue counts what it dropped and places those atoms after everything it had taken in by the time the reader looks. So a buffer the queue takes in between the reader's take and its look puts the dropped atoms after that buffer. Where the lost report lands then depends on timing, not on the data.

I want the stopped case to push nothing until the tool has printed more than 64 lines, which covers the kept buffers. After that it can run the same loop as the keeping-up case, staying at most 32 ahead of the last row printed. The last printed line may not be a number, for example the lost report, and then printed is -1. So for the stopped case I take the larger of printed and 99 as the floor, and the new buffers pick up after the 100 already sent. The comment in the test should say this, and the OfferedAtoms comment should describe the take/look window as a moment within the process. The test still has to pin down that the reported gap sits where the dropped buffers were.